Across the code base, strings and buffers that GLib allocates are released with hand-placed g_free calls, and one place uses an ad hoc unique_ptr with g_free as its deleter. Each site repeats the same pattern, and an early return or a throw can easily skip the release. Ownership of these allocations should be automatic and handled the same way everywhere, starting with the helper that turns a GSList of GFiles into local paths.

At present localPathsOf walks the GSList. It skips any node that is not a GFile and calls g_file_get_path. When the result is non-null it emplaces the path into the vector and then frees the char* by hand. That works, but the free depends on nothing between the two calls ever throwing or returning. Path construction in emplace_back can throw, and if it does the string leaks. I am bringing in the shared owning pointer from media/GFreePtr.hpp. I declare it const inside the if condition so that the null check and the ownership are one step, and I pass path.get() to emplace_back. I prefer this to another per-site unique_ptr with decltype(&g_free), because that only repeats the deleter boilerplate.

The same conversion applies to the file dialog's response handler, dataURL, the URI splitter, resolvePageFile, saveToBuffer, toURI and the JSON message handler. They all include the header. Behaviour stays the same: a null path is still skipped and non-GFile nodes are still ignored. A test should pass a list that mixes a local file, a file with no local path and a non-GFile entry, and check that only the local path comes back.